VELNOR's --list mode can only preview how a conversion table moves segment (type 02) records. A conversion run with --linear moves linear address (type 04) records instead, so users have no dry-run view of that mode. --list should accept --linear and then show where each type 04 record and its data would go. Segment records should be left unmoved. The help text should document this usage.

Today read_command_line treats --list as taking exactly one or two further arguments, the input and an optional table, so a --linear after it is rejected or misread as the input path. In the listing, list_record looks a record up in the table only when its base is ListedBase::segment. It computes the shift as the segment difference times 16, which is right for type 02 but wrong for type 04. I will let --linear sit directly after --list, set options.linear, and count the remaining arguments from there. The argc >= 4 guard keeps "--list --linear" alone from consuming the only argument. run_listing copies the flag into a file-level list_linear. list_record then picks which base to look up and scales the shift by 65536 instead of 16. I am reusing look_up_segment as it is, since the table format is the same 16-bit value pair.

The help's usage line and its test string need updating. A test should mix a type 04 record with a type 02 record. It should check that the 04 record shows its new value 0804 with the shifted range 0x8000000 -> 0x8040000. It should also check that the 1000 segment record shows "-" despite having a table line, and that its range stays put.